When the broker closes a channel, the client answers with a close-ok, but if sending that answer fails because the socket has died, the failure is ignored. Cleanup then carries on as if the connection were still alive. The client should notice the dead socket and abandon the connection instead.

In CloseChannel, when the reply (or the passed-in failed reply) is a channel close, I build an amqp_channel_close_ok_t and call amqp_send_method, but its return value is thrown away. If the socket has failed, the send returns an error status. The code then carries on to drop the queued deliveries for the closed channel and continues as though the connection still worked. Any later operation would hit the broken socket again, probably with a more confusing error.

The fix is to check the result against AMQP_STATUS_OK. On failure I call GiveUp(), since a failed socket write means the whole connection is lost, not only this channel. Then I return reply right away. Skipping the delivery cleanup there seems right, because GiveUp probably tears down the connection state anyway, though that still needs a look. A test should simulate a broker channel close whose close-ok send fails. It should check that GiveUp is reached and the reply is returned unchanged.